Loading the element catalogue is slow. Each value read from the device-type file and the element file opens and parses the whole file again, and the element file has a section per element. Load time grows with the number of elements times the number of keys read. Each file should be parsed once per load, and every value read must stay exactly the same.

Today ElementCatalogue::LoadFiles builds an IniFile for each of the two files and calls ReadInt and ReadString many times. IniFile reads the file afresh on every call, so it decodes and splits the whole file per key. That costs hundreds of parses for a catalogue of elements. Caching inside IniFile would break its rule that several writers see each other's keys. So I want a separate read-only snapshot with the same readers: the text is decoded once, entries are views into it, and the first section of each case-folded name is indexed.

In LoadFiles itself only the two declarations change, to IniSnapshot::Load. The ReadInt and ReadString calls stay as they are. A missing file has to give an empty snapshot where every read returns its default, just as IniFile does. A test should compare snapshot and IniFile reads on tricky files: sections of one name in two places, names differing in case, commented keys, keys before any section, and GBK bytes. It should also show that a snapshot keeps the old value after a later write.